Today the tool can run a hand-written VLIW schedule and check it, but it cannot produce one from a sequential program. Users want to get a VLIW schedule of a .pla program built automatically. They also want to run a program on both the superscalar and VLIW machines and compare the results side by side, so they do not have to write every schedule by hand.

The subcommand table in subcomandos() lists "super", "vliw" and "check". Each entry is a name, a one-line description and a handler, and the dispatcher and help text probably read from this list. The scheduler is the real work. It has operation info and dependences (RAW, WAR, WAW, memory ordering), and segments with predicated hoisting into branch shadows. That lives in new files, and two handlers, comandoSchedule and comandoCompare, will be declared in comando_planificar.h. For this file I only need to include that header and add two table entries. I put them after "check" so the existing entries keep their order.

I still need to check that comando_planificar.h declares both handlers with the same signature as comandoSuper. Tests should confirm that "schedule" writes a .vliw that "check" accepts. They should also confirm that "compare" runs the same program on both machines and reports their results next to each other.